When B-VOPs are allowed but the encoder codes none, the note that explains why is wrong at very slow frame rates. If the stream's time base puts consecutive pictures more than 65535 ticks apart, two pictures are already too far apart for a B-VOP's references, so every picture is coded P. The note still blames the frame-type rule and the pre-pass finding too many intra blocks, which misleads the user. The note should state the real reason in this case: at this frame rate two pictures lie farther apart than decoders can reach between a B-VOP's two references.

The encoder's BReferencesFit already refuses a B picture when the number of pictures back to the past reference, multiplied by fixedTimeIncrement, exceeds kLongestBDistance (0xFFFF). That constant is private to the compressor file. The host's notes know nothing of the limit. When B-VOPs were allowed and none was coded, HostEncode_Notes picks its explanation from only two cases: fewer than three pictures, or the frame-type rule. A rate such as 65535/32768 gives an increment of 32768 ticks, so two pictures span 65536 ticks. No B-VOP can ever fit, and the user is still told about intra blocks.

The fix I favour is to move the constant into the header as kCompressLongestBDistance, so the host and the encoder share one number. The encoder keeps using it in BReferencesFit. The host session gets a BOutOfReach check that is true when twice fixedTimeIncrement exceeds that constant. A B-VOP needs at least two picture intervals between its references, so this test decides whether any B-VOP is possible at all. I could instead count the refusals that BReferencesFit makes, but those stay inside the encoder, and the rate-only test is exact for the "none at all" case. HostEncode_Run stores the result in a new bOutOfReach setting, and the note checks it before the picture-count and frame-type branches. The note prints the constant through std::to_string so the text matches the code.

For the test, I take the smooth clip from the existing B-frame test, which does get B-VOPs, and rewrite its header from F25:1 to F65535:32768. That input must report B 0, carry the generic "allows B-VOPs and none was coded" prefix, and give the new frame-rate reason. The existing noise cases must still name the frame-type rule, and the smooth case must carry no note.